Velmora always shows its interface in one language, whatever the user chose or the system uses. The app should start in the user's saved language preference, with every window's text already translated, so non-English speakers can use the converter comfortably from launch.

Today main sets the application name and the Wayland desktop file name on TErrorReportingApplication, then builds TFMain and shows it. No translator is installed, so every string appears as written in the source. Our controls set their texts once, when each one is constructed. If I installed translations later, after TFMain exists, the window would keep its untranslated labels unless every widget handled a language-change event and retranslated itself. That is a much larger change.

So I install translations in main, right after the application identity is set and before TFMain is constructed. I call InstallTranslations with the application and SavedLanguage(), both from conversion/Language.h. That header and its implementation still need writing or checking. It should fall back cleanly when nothing is saved or no translation file exists. A test should pin down that the saved language is read, that a missing language leaves English in place, and that the first window opens already translated.